Every directory entry carries three 64-bit copies of its compressed size, uncompressed size and local-header offset beside the central header. These are needed only when a header field holds the Zip64 marker, which few entries do. A listing of many entries pays for them on every one. The copies must also be refreshed by hand each time the header is read or changed, so a missed refresh leaves stale sizes. The entry should give its real sizes and offset from the header itself, and keep a Zip64 value only for the rare entries that have one. Behaviour must not change.

Today TDirItem holds CompressedSize, UncompressedSize and LocalHeaderOffset as plain fields, and ResolveZip64 copies each header field into them wherever it is not Zip64Marker32. ReadCentralZip64Records sets all three to the marker, overlays the values from each Zip64 record, and then calls ResolveZip64. The entry writer and RebuildDirFromLocalHeaders also call it after they touch the header. That is 24 bytes on every entry, plus a rule that every writer of CentralHeader must remember. The first volume already works the other way. DiskNumberStart() reads the header and falls back to Zip64DiskNumberStart in the detail part only when the field holds Zip64Marker16. I want the sizes and the offset to follow that pattern.

So the three fields become const accessors. Each returns the header's own field, or the Zip64 value kept in TDirItemDetail where the header holds the marker. The detail's defaults are Zip64Marker32, so an entry with a marked field and no record still reports 4,294,967,295, as the comment in ReadCentralZip64Records requires. The setters allocate the detail only when the value is not the marker or the detail already exists. Plain entries therefore stay small. I could keep the fields and shrink them elsewhere, or keep ResolveZip64 and call it in more places, but that keeps the stale-copy hazard. Deriving the value removes the copy, and ResolveZip64 goes away entirely.

In ReadCentralZip64Records I still reset all three values to the marker first. If an entry already has a detail, for example from an earlier read, that clears old values before the records are applied. A later record still replaces an earlier one's value. In DataDescriptorLength and BuildCentralExtra the reads become calls. BuildCentralExtra asks for a value only where the header field holds the marker, so it gets the Zip64 value, as before. The entry writer stores written_ and size_ through the setters where it sets the marker, and no longer resolves afterwards. IsFolder reads through the accessors.

RebuildDirFromLocalHeaders needs care. Before, an entry there that kept a marker from a local header ended with size 0, because the fields started at 0 and nothing overwrote them. With accessors it would read the detail default, the marker, instead. So there I set the Zip64 size to 0 explicitly where the marker remains, keeping the unknown size at 0. Other callers of the old fields, or of ResolveZip64, elsewhere in the project probably need the same switch, and I still need to check them.

Tests should pin down several cases. A central entry without markers reports its header values and gets no detail part. An entry with a Zip64 record reports the 64-bit values. A marked field with no record in any record reports the marker value. A later record overrides an earlier one. A rebuilt entry whose local header carries the marker reports 0. Writing an entry past 4 GiB, or with Zip64 forced, and building its central extra must give the same bytes as before.